The hidden --crash option can only trigger segv, fpe, ill, bus or abort. None of these tests the crash handler against a stack overflow, either on the main thread or on another thread, so those cases go unchecked. Add both as crash kinds, available by hand and in tests, so crash capture and the next start's report can be exercised for overflows too.

Today the hidden option's help text lists segv, fpe, ill, bus and abort. When crashOnPurpose returns without crashing, main's warning repeats the same list. A stack overflow is the hard case for a crash handler, because the faulting thread has no stack left. The handler can only run on an alternate signal stack. That stack has to be big enough for the handler to unwind the stack and format the dump, which is why a kSignalStackBytes constant of 256 KiB goes into the app constants. The thread case matters separately, because each thread needs its own alternate stack. So I add two kinds, "stack" for the main thread and "stack-thread" for a spawned thread, rather than one.

The user-facing text has to match in both places: the option description here and the warning in main. crashOnPurpose itself, and the per-thread alternate stack setup, still need checking in the crash code. A test should run both new kinds. It should confirm the process dies and that the next start reports the dump with a usable backtrace.